Many dialogs build the same OK/Cancel/Help button row by hand, creating each button, adding it to a wxStdDialogButtonSizer and calling Realize. Every dialog should get that row from one shared place, so fixing or adjusting the button row never means editing a dozen constructors.

In FBDlgSystemManager's constructor, and in FBDlgSystemEditor, FBPreferencesDlg, FBDlgIndicConfigBase and several others, the same eight lines build the button row. Each creates m_ok, m_cancel and m_help with wxID_OK, wxID_CANCEL and wxID_HELP, adds them to a new wxStdDialogButtonSizer, and calls Realize. I'll move this into one helper in ui/QxDialogLayout.h, qxStandardButtons. It takes the parent, a list of id and member-pointer pairs, and an option saying no default button is set. It returns the sizer, so each call site still adds it to top or bottom with the same flags and border as before.

I pass the member pointers so that m_ok and friends are still filled in. Other code probably uses them, and returning only the sizer would break that. I pass qxNoDefaultButton because the hand-built code never set a default. The test should check that each dialog's members are non-null, carry the right ids, keep their order, and that no button becomes the default.